The input-line numbering cases, covering CR LF, lone LF, lone CR, dropped empty lines and empty input, live in their own hard-coded table and test in the explain tests. Every other explain case sits in the golden families table. This means two places to read and edit, and numbering cases cannot be added without touching C++. The numbering cases should become ordinary rows of the golden table, marked by an empty rules field. They should keep checking exactly the same sources and the same agreement with the plain run, so the separate table and test can go away.

Today `RuleFamilies` reads each golden row and splits the rules field on the literal two characters backslash-n. That field is `c[2]`. The loop runs while `at <= c[2].size()`, so an empty field still runs once and pushes `DecodeGoldenField("")`. A row without rules would therefore be run with one empty rule instead of none. That is a different run, and it may produce a warning or an effect of its own. The test also calls `run.effects.back()` without a check, and that would be undefined if no rules ever reached the run. Separately, `InputNumbering` calls `RunRulesTraced(c.input, {}, report)` with its own `NumberingCase` array. It only compares `SourcesText` and the agreement with `RunRules`.

To fold the numbering cases into the table, an empty rules field has to mean "no rules". I plan to add `!c[2].empty()` to the loop condition, so an empty field yields an empty vector. The existing `ASSERT_EQ(run.effects.size(), rules.size())` then requires zero effects. For the effect column I compare against an empty string when `run.effects` is empty, which gives the numbering rows a natural blank in that column. I considered a sentinel token in the TSV for "no rules", but an empty cell is the obvious spelling. The cost is that a row can no longer ask for a single empty rule. I doubt any existing row relies on that, but I should check the table. The warnings assertion now also applies to these rows. The old test ignored warnings, so if a rule-less run ever warns, I will find out here.

The nine cases have to move into `explain/families.tsv` as five-column rows with the same names: EmptyLinesCount, LinesOfSpacesStay, the lone LF and lone CR cases, NothingButBreaks and NothingAtAll. Their inputs contain CR and LF, so they must be written in whatever escaped form the table reader decodes for the input column. `c[1]` is passed straight to the run, so the reader probably decodes it already, and the `{2}` argument probably exempts only the rules column. I still need to confirm that. NothingAtAll has an empty input cell, and both it and NothingButBreaks have an empty sources cell, so `ReadGoldenTable` must accept empty fields and not treat them as missing. Row names must not collide with existing family names, because they become test names. The explanatory comment about how lines are counted moves onto `RuleFamilies`, since that test now carries it.

The expected sources must match the old ones exactly. That means "1|4" for two blank CR LF lines between two names and "2|3|4|5" for lines of spaces. A lone LF or lone CR stays inside the line, giving "1,2|3". Two lone breaks count as two, giving "1,2,3|4". LF then CR counts as an empty line, giving "1,3|4". Input with only breaks, and empty input, both give an empty sources string.

Once those rows exist, the `NumberingCase` struct, its array and its instantiation are redundant, so I remove them. The table test should pin down that the rule-less rows give an empty effect, the same sources strings, and `run.lines` equal to `RunRules` with no rules.